Kernels compiled for the CPU platform reload blockIdx, blockDim and gridDim from thread-local storage after every store the kernel makes. The compiler must assume the store might have changed them, so index arithmetic in tight loops gets recomputed instead of staying in registers. Kernels only read these values, and they do not change while a block runs. Kernel code should let the compiler treat them as fixed. Existing kernels that use blockDim or gridDim as a dim3 must keep compiling, and the runtime must still be able to set the values.

Today the header declares threadIdx, blockIdx, blockDim and gridDim as plain extern __thread variables. blockDim and gridDim have type dim3. Any store through a pointer in the kernel may alias them, so the optimizer reloads them. I want kernels to see the three block-level built-ins as const. threadIdx stays mutable, because the new per-block thread loop writes threadIdx.x/y/z between threads. The runtime, which writes the built-ins, defines ZOF_RUNTIME_SETS_BUILTINS to drop the const. I undefine the helper macro right afterwards so it does not leak.

Adding const to dim3 is not enough, because a type with constructors is never taken as unchanging by the compiler. So blockDim and gridDim get a plain aggregate of three unsigned ints, zof_builtin_dim3, with a constexpr conversion to dim3. Code that passes them where a dim3 is expected keeps working, and member access is unchanged. The thread loop copies blockDim into a local zof_builtin_dim3 and relies on the values staying fixed. I still need to check the places where user code probably depends on dim3's exact type, such as template deduction or auto, and check that the runtime's definitions match the extern "C" declarations. A test should compile a kernel reading blockDim, gridDim and blockIdx after stores and check the results across several blocks. It should also assign blockDim to a dim3.